If an image's loading control copy points to an image that no longer qualifies as a control (for example it has only one lane now), the copy is kept and still feeds the normalised values. The loading control box still reads "None (N/A)", though. That is misleading: users think no normalisation is applied, and choosing "None (N/A)" looks like it would change nothing. The box should name the control actually in use. Re-selecting that control should leave things as they are. "None (N/A)" should really clear it, and picking another control should replace it.

Today `LoadingControlChoices::build` lists "None (N/A)" first, then one entry for each other image that qualifies as a control. A stored control that no longer qualifies matches none of those entries, so `current` falls back to 0 and the box shows "None (N/A)". The existing tests pin that behaviour. The case table expects 0 for "control that no longer qualifies". The row test picks 0, notes that nothing changes because the box already shows it, and checks that the old copy is still there. That quiet no-op is the problem: the numbers use one control while the label names none, and the user has no visible way to clear it.

My plan is to have `build` append one more entry, after the qualifying ones, whenever the image has an associated control copy and `current` would otherwise resolve to 0. The entry takes its name and path from the stored copy, and I mark it as in-use-only. `current` then lands on that entry, so the box names the control that is really feeding the numbers. I could refuse to keep non-qualifying copies, or clear them when building the list, but that would silently change the normalised results. It is better to show the state honestly and let the user decide. Dropping the entry at the end of the list keeps the indices of the qualifying entries stable.

`apply` needs a guard: choosing the in-use-only entry must return early and not treat it like a regular pick. This matters most because its stored index is 0, and it must not be confused with an index into `others`. Once that entry exists, picking 0 becomes a real clear through `update_loading_control(nullptr)`. If there is no control copy, or the copy still qualifies, nothing new is appended and current behaviour is unchanged. `LoadingControlEntry` needs the extra flag, and it must take part in equality so that entry comparisons in tests work.

Tests should pin down the following. For a stored copy of C, which has one lane, `current` is 3, and the full entry list is None, B, F, then C flagged as in use. Applying index 3 leaves the copy equal to `others[1]`. In the row test, the box shows "other-c". Picking that entry keeps "other-c.png". Picking entry 1 switches to "other-b.png". After restoring C, picking 0 leaves no control at all.